When mojibake marking is on, asking which character unit holds a position inside a mojibake run sometimes returns a unit that does not match the run. This happens for a no-break space that is marked on its own. The marking mode also patches this itself, and the fuzzer disagrees. Position lookup should consistently report the run's unit for any position inside it.

Today Utf8UnitContaining just decodes at Utf8UnitStart(pos), so a position in the middle of a mojibake run gets the single character there. TMarkingMode::UnitAt works around this. It only does so when that single unit is not marked, so a character such as a no-break space, which gets marked on its own, escapes to its own unit. It also accepts the run's decoded unit without checking that it is really a mojibake unit covering the position. Other callers of Utf8UnitContaining, like the fuzzer's round-trip check, get no correction at all.

I'll move the run logic into Utf8UnitContaining. If the marker marks mojibake and the byte before the unit start is 0x80 or higher, I look up MojibakeRunHolding at the start. If the run begins earlier, I decode there. I return that unit only if its Mark is Mojibake and it reaches past start. Otherwise I fall back to the plain decode. UnitAt then just calls the function. The fuzzer should now accept mojibake units as whole valid characters spanning several code points, and still require that the last position inside a unit maps back to its start.